After a unit search that finds nothing or that the operator stops, the command prefix stays at the last address the search tried, for example "!7", and not the usual "!0". A unit plugged in later and opened from the port setup then gets asked at the wrong address and seems not to answer. A search that ends without a find should put the address back to 0. A search that does find a unit should keep the address it was found at.

Today the host interface has one call, askUnit(int address), and it both sets the prefix and runs the "search" transaction. The real host sets m_prefix to "!" plus the address inside that call. So the prefix stays at whatever the final attempt used, and the search has no way to reset it without sending another transaction. The NotFound path and stopped() only clear CurrentOperation, so the stale address survives them.

I'll split the call in two. setAddress(int) only sets the prefix, and askUnit() only sends the transaction. Each attempt calls setAddress(a.address), even when the link could not be opened, and calls askUnit() only when it is open. Both the not-found end and stopped() then call setAddress(0) through a small helper. This is simpler than sending a dummy exchange at address 0, which would talk to the line for nothing. It also beats having the host remember a default, because the search is what knows when it has ended. A find returns before either exit path, so the found address stays.

Every implementation of UnitSearchHost has to change: the console host, and probably the dialog wiring that now sets the EditPrefix field. The header comment on SearchSerialPorts needs a line about the reset. In the fake host, setAddress writes chosen.address and askUnit reads chosen as it is. The tests should check that chosen.address is 0 after the exhaustive not-found search, and that a find at address 5 on port 1 leaves it at 5.